The fuzz harness that writes each input to a temporary image file and reads it back carries more setup code than it needs. The per-process scratch folder under the temp directory is spread over a class, an accessor and call sites, and the one-time OpenImageIO configuration sits in its own helper. I want this trimmed to the minimum while keeping the behaviour exactly the same: one folder per process, removed at exit, and OIIO set to one thread with try_all_readers off before the first read.

Today `Scratch` builds `lumarex-fuzz-<pid>` under `fs::temp_directory_path()` in its constructor and removes it with `remove_all` (error code swallowed) in its destructor. `TheScratch()` holds it as a function-local static, and `File()` joins a name onto the folder. `OiioOnce()` uses a static bool, initialised by a lambda, to call `OIIO::attribute("threads", 1)` and `OIIO::attribute("try_all_readers", 0)` once, and `Run` calls it first. The only client of all this is `Run`, which asks for `photo` plus an extension taken from `kExtensions[f.format % 5]`.

I want one function that returns the path of a named file in the folder. Inside it, a function-local static of a struct named `Folder` holds the path, creates the directories in its constructor and removes them in its destructor. Creation stays lazy and thread-safe, because it is still a function-local static. Teardown still happens during static destruction. A process that ends without running static destructors leaves the folder behind, just as it does now. For OIIO, a static const bool in `Run`, set from a comma expression over the two `attribute` calls, keeps the run-once guarantee without a separate helper. Both calls are evaluated in order, and the resulting value is discarded with a void cast. I also switch the path declaration in `Run` to the `fs` alias for consistency.

Nothing outside this file should depend on the removed names, but a quick search is worthwhile. The check is that the fuzz target still builds and runs a few inputs. The file should still land in the per-pid folder with each extension, that folder should be gone after a normal exit, and the OIIO attributes should be in force before the first read.